The helper that builds a random-hex file-read reply (the shape hdd/fs/read?format=hex returns, which compresses to about half) exists only inside the reply-encoding tests. Other HTTP control tests need the same realistic, hard-to-compress payload and would otherwise copy it. Make that payload generator shareable across the HTTP control test suite, with identical output, so the encoding tests keep behaving exactly as they do now.

Today RandomHexReply sits in this test file's anonymous namespace. It seeds a std::mt19937_64 with 2024, writes each random byte as two lowercase hex digits after a JSON prefix of ok, format "hex" and data, then closes the string and object. Being file-local, no other test can reach it, and that is why it has to move. I plan to put it in a shared test header beside server_harness.h, under quarnix::core::testing, and pull it in here with a using-declaration like the other harness helpers. That also lets this file stop including <random>, which only the helper needed.

The body has to move unchanged: the fixed seed, the reserve size and the exact JSON framing, since the gzip tests here probably rely on the payload compressing to about half and no better. A non-inline function defined in a header breaks the one-definition rule once two test files include it, so the new header needs inline or a split into header and source. I still need to check how the test targets are built so the new header or source is part of them. No new assertion is needed; the existing encoding tests passing as before is the check.